When a big stitch is split into pieces, each piece's corners come from shifted geographic positions. Rounding can then make a piece reach one pixel into its neighbour, or start off its true offset. Each piece should start exactly at its pixel offset from the selection's first pixel and cover exactly its share, with no overlap or gap.

Today splitPieces takes a level, a top-left position and a width and height. It walks pieces of pieceWidth × pieceHeight and turns each one back into geographic corners with geo::ShiftPosition, using x, y and x + w + 1, y + h + 1. The job later recovers the pixel size by converting those positions back with PixelOffset. That round trip through floating-point positions is what lets a piece drift by a pixel or reach into its neighbour. The existing tests even accept a tolerance of one.

I'll give StitchPiece a GridRect from jobs/tile_list.h in place of the width, height and two corners. splitPieces then cuts the whole GridRect with whole.part(x, y, w, h), in int64 so very large grids don't overflow. Callers such as pieceDefinitions take their positions from the grid, not the reverse. The test should check exact left() and top() offsets, the piece widths and heights, and that each piece's column and row within its tile stay below 256. It should also check that a selection smaller than one piece still gives a single piece.